Blocks from the page allocator come from the ordinary heap on the non-Windows side. They are not promised to be zero-filled, and freeing one need not give its pages back to the system. The XML loader's large arenas and text blocks need zeroed, page-aligned memory that goes back to the system in full when freed, on every platform.

On the non-Windows side, AllocatePages rounds the size up to kPageSize and calls std::aligned_alloc. When populate is set and MADV_POPULATE_WRITE exists, it then calls madvise. FreePages just calls std::free. The pages therefore come from the heap allocator, which is probably what causes the problem: their contents are not guaranteed to be zero, and a freed block may stay inside the allocator instead of leaving the process. The Windows side, using VirtualAlloc and VirtualFree, already hands out fresh committed pages and releases the whole reservation. I want the same behaviour everywhere, and I want the header comment to promise it. Using anonymous private mmap with MAP_POPULATE when populate is set gives zeroed pages taken straight from the system. It also removes both the manual rounding and the madvise ifdef, since mmap maps whole pages on its own.

The catch is that munmap needs the length, so FreePages has to take the size that was asked for. Windows can ignore it, because VirtualFree with MEM_RELEASE frees the whole reservation. Every caller of FreePages, probably the XML arena and text-block code, needs a look so that it passes the same size it allocated. A nullptr must stay a no-op. The test should cover both populate settings and sizes of 1, exactly one page, just over 64 KiB, and 2 MiB. For each it should check page alignment, zero bytes at the first and last position, and that the whole block can be written, and once at the end that FreePages(nullptr, kPageSize) is harmless.